The help text for --json says calendars and easter emit an object per date and does not mention them at all, and the help for --count does not give easter's default. Users reading the help get a wrong picture of what these commands print. The help should describe both accurately.

The --json entry in OptionTable is attached to convert, weekday, diff, sequence, equinoxes, calendars and easter. Its description covers only the general case of one object a date, plus diff, sequence and equinoxes. Calendars and easter fall into the general case by omission, but they are row-based reports and probably emit one object a row with no summary object. The --count entry applies to the reports group and names defaults only for sequence (14) and equinoxes (12). Easter presumably honours --count too, yet its default of 1 is never stated.

I only need to fix the help strings and leave the option sets alone. The --json text gets a clause saying calendars and easter print one object a row, kept apart from sequence and equinoxes, which still add a summary object. The --count text gets "easter: default 1". I should confirm the easter and calendars output code really matches this wording. A help-output test should pin down both new phrases.